In the play-file dialog, the current and total frame numbers and the current and total times (in seconds) sit in fields too narrow for the values they can now hold. An 80-minute Video-CD already has 144,000 frames, and a joined stream has more, so the frame counter can reach seven digits. A time such as 4800.00 is seven characters. Long values get clipped or crowd the "/" between them. All four fields should show seven digits or characters in full. The rest of the dialog, including the speed controls to the right, should stay usable and keep its overall width.

BuildControls places every control at fixed positions. The current frame label starts at 1320 and is 615 wide. The "/" starts at 1920 and is 255 wide. The total frame label starts at 2160 and is 615 wide. The time row uses the same "/" and total positions, but its two fields are 735 wide, with the current time starting at 1200. At those widths a seven-digit frame number or a seven-character time does not reliably fit, and the neighbouring fields already overlap slightly (1320+615 ends past 1920). The widths were set for shorter values than a Video-CD or a joined stream produces.

I could switch this area to a Qt layout or shrink the font. But the dialog is built entirely from absolute placements, and one layout in the middle would clash with the rest. A smaller font would look wrong beside the captions. So I keep absolute positions and only change the numbers. Both rows share one geometry: current value at 1215 with width 825, so it begins right where the captions "フレーム番号" (120+1095) and "時間(秒)" (480+735) end. The "/" goes at 2040 with width 195, which is all a single slash needs. The total value goes at 2235 with width 840. The rows then tile with no gaps or overlaps and end at 3075.

That end point collides with the speed scroll bar on the time row, which starts at 3000. I move the bar's left edge to 3075 and shrink its width from 2415 to 2340, so its right edge stays at 5415. The dialog does not grow and the bar's range is unchanged. It only becomes a little shorter. The speed caption at 3600 and the speed value at 4200 sit on the frame row, which now ends at 3075, so they can stay where they are.

A test should check three things. A seven-digit frame number and a time like "4800.00" should fit within their labels' widths under the dialog's font metrics. Adjacent controls on each row should not overlap. The speed bar's right edge should stay where it was. I also add a comment explaining the widths, so nobody narrows them again.